When a sale goes from a named customer who chose a freight mode back to the counter consumer, the sale keeps the old freight mode. The consumer should never carry freight, so selecting the consumer must clear any freight already chosen.

Today the only place that forces "no freight" for the counter consumer is `PartesVenda::tipo_frete`. When `consumidor()` is true there, it rewrites the modality to 9 and sets the freight value to zero. But `PartesVenda::cliente` does nothing to freight when the new customer is the generic one. In the generic branch it only calls `Esquece_Cliente` on the auditor. So if a named customer picks modality 0 and the operator then switches to the consumer, `venda_.TIPO_FRETE` stays at 0 until someone calls `tipo_frete` again.

I could make every later step re-check `consumidor()`, but the state changes at the moment the customer is set. That makes the generic branch of `cliente` the right place to set `TIPO_FRETE` to 9 and call `Set_Frete_Venda(0)`. The explanatory comment moves there too. The guard in `tipo_frete` still stays, so the consumer cannot pick a freight mode afterwards.

The test should set customer 2 in the demo shop and choose modality 0, then confirm `TIPO_FRETE` is 0. It should then switch to customer 1, which is probably the generic consumer, and expect 9. Selling an item afterwards should still total correctly.